Once a clerk logs in to one year of a client, the program knows only that year. It cannot find which other years of the same client exist in the store, whether that store is SQLite files, PostgreSQL schemas or SQL Server databases named from the configured pattern. The program should be able to discover the client's other years on every backend. It must pick out only real year names, and a year that cannot be read must not break the login.

Today each dialect can only build names forward. `yearName` fills in the client and year, and `existenceQuery` checks a single exact name. The `{year}` placeholder lives in an anonymous namespace in the SQL Server source, so nothing else can use it. To list other years I need the reverse direction: ask the server for candidate names, then turn each name back into a year. I will move `yearPlaceholder` into the header. Each dialect gets a `yearNameTemplate` with only the client filled in, and `yearName` is rebuilt on top of it so the two cannot drift apart. Each dialect also gets a LIKE query against its catalogue.

I prefer narrowing on the server with LIKE over pulling every database name and filtering in the client. But the template itself contains underscores, as in `client_5_`, and a SQL Server pattern is configurable and may contain `%` or `_`. So the shared `yearNamesPattern` has to escape those characters with a backslash before putting `%` in place of the year.

Because `%` over-matches, `yearOfName` has to confirm each name. It should check the text before and after the placeholder, without regard to case as SQL Server compares names, and accept only the digits in between. It returns 0 for anything else, for example a name for client 5 that has extra text after the year. Tests should create an extra year, check that it is listed, and check that a year made unreadable is handled without failing the login.